Two tutorial screen test fixtures, the plain GUI tutorial window test and the SDL drawing test, each build the same tutorial record and tutorial window by hand. Each wires the same per-frame step and tears both down again in its own TearDown. The copies have already drifted: only one clears the GUI manager's exclusive input list on teardown. I want that setup and cleanup written once, where both fixtures share it. Then every tutorial test starts and ends the same way, and a fix to the order of teardown reaches all of them. Test behaviour and assertions should not change.

Today both fixtures derive from screenstest::ScreenTestBench. At the end of SetUp each one makes a GameFramework::Tutorial from profiles_. It then makes a GUITutorialWindow from that tutorial plus audio_, data_, tools_ and a null last argument. It sets frameStep to run tutorial_->Update(kFrameSeconds) and then window_->Update(), the order the framework uses. TearDown clears frameStep, resets the window before the tutorial, and only in the GUI test clears GUIManager::Instance()->GetExclusiveInputList() before handing back to the base. The SDL fixture skips that last step. That is the kind of divergence duplication invites, and exclusive input left over from one test could probably leak into the next.

I'll put this in a TutorialBench that derives from ScreenTestBench and owns tutorial_ and window_. It will have a MakeTutorial call that builds both and installs frameStep. Its TearDown will do the clear-frameStep, reset-window, reset-tutorial, clear-exclusive-input sequence for everyone. I'm keeping creation as an explicit call instead of doing it in the bench's SetUp. Each fixture first has to write tutorial.xml, its faders, shaders and models, and the window probably reads those when it is built. So MakeTutorial must come last in each SetUp. Both fixtures then drop their TearDown overrides and member fields, switch their base class and include, and call TutorialBench::SetUp. The SDL fixture names the window type as Morvane::GUITutorialWindow, so the bench has to use that type too.

The existing tests are the check. The GUI fade and arrow tests and the SDL picture test should pass unchanged, since frame order and construction arguments stay the same. While in the SDL fixture I'll also fix the InsideL comment: it says "null" for the unclear case, but the function returns an int. I'll describe it as 1 inside, 0 outside and -1 too near an edge. I still need to check that the -1 path in the loop matches that.